The settings save checks that certain paths and names survive the Shift-JIS round trip exactly. It does this through its own hand-kept list of seven fields. That list can drift from the settings table, so a new exact field could be missed. The save should check exactly the fields the table marks as needing to read back exactly.

Today saveSettings loops over a literal list of pointers: startFolder, backgroundFile, browserPath, viewerPath, htmlFileName, thumbFolderName and thumbPrefix. It calls sjis::requireExact on each one before it makes the settings folder and writes the file. The options dialog already decides exactness per field. It is moving to read row.exact from settingRows(). The settings table now lives with CatalogSettings, which includes settingrow.h, so there are two sources of truth. A field added with .checked(..., true) would be refused in the dialog but never checked at save.

I loop over settingRows() and call requireExact on row.valueText(settings) whenever row.exact is set. Non-exact rows and rows whose value is empty should still pass, as before. The separate settingstable.h include is no longer needed here. A test should pin down that saving with an unstorable character in each exact field throws, and that a non-exact text field does not make the save fail. It should also check that the set of exact rows covers the seven fields checked today, which still needs a look in the table.